The theme end-to-end tests are flaky around dialogs. They press keys or click as soon as a dialog's window appears, or as soon as its title becomes the active one. At that point the dialog may not have the keyboard focus yet, or its event loop may not be processing input, so the key or click is lost and the test times out. Examples are the Options dialog, Import Theme, Compare Files and the Welcome page. The tests should act on a dialog only once it is shown, focused and responsive. A lost click or key should not silently break the run.

Right now the theme tests drive dialogs with raw input. OpenThemeOptions waits for a window titled "Options" and for that title to become active, then returns the window. The tests then call clickAbs at offsets from the dialog's client rectangle and send key events, and afterwards wait for some visible effect. Examples of the effect are the window count growing when the theme list pops up, or the Import Theme window appearing. An active title does not mean the dialog has the X input focus, and it does not mean the client has gone back to its event loop. A click or Return sent in that gap can vanish, and the following waitFor then fails for reasons unrelated to themes.

The cause is in the tests, not in the session layer. What I want is a real readiness check: the window is viewable, it is both active and focused, and it answers a _NET_WM_PING. The ping is what a window manager sends to check that a client is alive, and the client can only answer it from its event loop, so an answer shows it will also handle the next input event. The session is gaining helpers built on that check, so this file should stop hand-rolling the sequence. OpenThemeOptions becomes one call to waitForDialog. Opening Compare Files goes through openDialog with its key chord. Every closing keystroke becomes closeDialog, so Return on Options and Import Theme, alt+o for the Options OK button, and Escape on Compare Files.

For clicks, clickInDialog takes a point relative to the dialog and a condition for success. That is why the offsets change from absolute positions built off dialogRect to QPoint values. The theme box sits at (280, 50). The Import button is at width minus 200 and height minus 50, where before it was right() minus 200 and bottom() minus 50. Those agree up to the off-by-one that QRect's right() and bottom() carry. Taking the condition lets the helper confirm the click had an effect instead of assuming it. For the Import button the condition is a findWindow for an Import Theme dialog.

I also considered just adding waitForDialogReady before each raw key. That would fix the opening race, but the closing side would stay unchecked. Going through closeDialog keeps the pattern the same everywhere, and the other suites are moving to it as well. I keep the explicit waitForNoWindow checks after the closes of Options and Compare Files, since they state what the test expects and cost nothing.

There are some edge cases. The theme list is a popup that belongs to the Options dialog, and the dialog keeps the focus while it is open. So the Down, Down, Return after the click stay plain keys, and I add a comment saying why. Typing the path into Import Theme should go through typeInDialog so the text reaches a ready dialog. The Welcome test already finds its window and waits for the active title, but it then reads pixels and sends keys. Adding waitForDialogReady there is the smallest fix. The local dialogRect in the first test is no longer used once the click is relative, so it goes. The options regex is still needed for waitForNoWindow.

The tests themselves are the thing being fixed, so what matters is that they keep asserting the same theme outcomes: Bright Sky after the options, the template's colour, and a light Compare Files under the custom theme. Each dialog step should now fail loudly with a descriptive message, such as "the theme list" or "Import Theme to open", rather than timing out later on a symptom.